The totals tests do not build cleanly under stricter compiler settings. In the percent-box test, assertions sit as bare bodies of `if` statements, and the compiler probably flags them for an ambiguous `else`. The suite should compile without warnings, with the same checks as before.

In `PercentBoxChecksThePercentAndComputesTheLine`, two conditional checks put an `EXPECT_EQ` straight under an `if` with no braces. One checks `txtTotalDiscount` when there is no message and the case was typed. The other checks that `txtPercent` and `txtTotalDiscount` are empty on the "over" message. `EXPECT_EQ` is a macro that probably expands to its own if/else. So a bare `if` around it is the usual trigger for the compiler's "explicit braces to avoid ambiguous else" warning, and that warning stops the build when warnings are errors.

I'll put braces around both bodies. The conditions and expected values stay the same. I could wrap the macro some other way or turn off the warning, but braces are the plain fix and keep the warning useful elsewhere. The nearby tests are getting the same kind of cleanup, with explicit `QString::fromUtf8` conversions in place of implicit ones from `const char*`. No new test is needed. The check is that this file compiles cleanly and its assertions still pass.